When an exposure is refused as out of range, the message can mislead. A typed incident air kerma just over the limit, such as 10000.0000001 mGy, may be shown in a way that looks as if it were within the limit. And when the kerma is worked out from a tube output, a kerma-area product or an entrance surface kerma, the refusal talks about an incident air kerma as though the user had typed one. Refusals should show the value with enough digits to see why it fails, and should name the quantity the user actually gave.

Today, Checked tests that a value is above 0 and at most `most`. If the test fails, it raises ExposureOutOfRange and passes the raw doubles as Arg(value) and Arg(most). The way those are formatted probably drops digits, so a value a hair past the limit can be shown looking equal to it. IncidentAirKerma works out a kerma for each ExposureKind and then always hands it to Checked labelled ExposureAirKerma. So a bad tube output, KAP or ESAK is reported as an air kerma the user never typed.

I will pass both numbers through ExactNumberText in Checked, so the refusal carries every digit. For the derived kinds, a separate check runs after the switch, with the same bounds against MaxIncidentAirKermaMgy. It fails with ExposureMakesKermaOutOfRange and names the source quantity through a small ExposureQuantity mapping. The negated form of the test still catches a NaN kerma. I leave the made kerma as an ordinary Arg, since its exact digits are not what the user typed. I keep the limit exact. The typed air-kerma path still falls through to Checked unchanged, and derived kermas that pass go through Checked harmlessly.

The message catalogue needs the new ExposureMakesKermaOutOfRange text. A test should pin the English wording for 10000.0000001 showing in full. It should also pin a tube-output case with distance 1e-200, which is expected to make 0 mGy and to say "the tube output as given". Making sure that what reaches here is a whole number at all belongs to the window's field reading.